Several test and fuzz sources have lines that run past the project's column limit, and a few spots use brace and alignment styles the formatter would not produce. I want them brought into line with the formatter's output so that formatting checks stay quiet and real edits don't pick up unrelated reflow noise.

In this test file, two signatures run past the column limit. One is the OnDatagram override in CountingTracker. The other is the Sender constructor, whose initializer of descriptor_ from socketCreate sits on the same line as the declaration. The same kind of overlong line shows up in the shared test helpers (carInfo, feed, the port-picking loop), in the garbage-flood test's describe function, in the fuzz harness, and in one misaligned trailing comment in a header. The common cause is probably that these files were edited without running the formatter afterwards.

The fix is purely cosmetic. I wrap the parameter list after sender so that senderAddressLength aligns under the first parameter. I also move the constructor's initializer to its own line with the usual continuation indent. I won't change any behaviour, names or signatures, so the counting in OnDatagram and the socket setup stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should leave them as they are.